The demo signal's sustained A major chord keeps dropping out of the detector's view every few seconds. The two channels are slightly detuned against each other for stereo width. The detector listens to their mean, so the detuning makes the chord beat, and it periodically cancels and disappears from the analysis. The demo should keep the chord steadily present to the detector and still sound wide in stereo. The overall mix balance, including the kick level, should stay sensible after the fix.

Right now makeDemoSignal builds the chord per channel with a detune factor of 1.0015 on the left and 0.9985 on the right. Each voice's phase is twoPi * f * detune * t. Over time the two channels drift apart in phase, so their mean swings between reinforcement and cancellation. That is an ordinary beat. The detector works on the mean, so it sees the chord fade out and come back on a period of a few seconds. That makes the demo misleading, because the chord is meant to be sustained.

Detuning is what produces the beating, so I'll remove it. Instead I'll give the right channel a fixed phase offset of 0.5 radians, added to p. The left channel keeps zero offset. A constant offset still makes the channels differ, so some width remains. Because the difference never changes, the mean is a steady sum and never cancels. The offset feeds into p, so the 2p and 3p harmonics get proportionally larger offsets. That is fine, because every offset stays constant. I'm keeping 0.5 well short of π so the fundamentals stay largely in phase and the mean keeps most of its level. A larger offset would thin the mono sum again.

The mean of the channels now carries more steady energy than the beating version did on average. I'll lower the chord gain from 0.028 to 0.024 so it doesn't sit louder in the mix. I'll also trim the kick's tone from 0.3 to 0.26 and its noise click from 0.06 to 0.04 to keep the drums balanced against the chord. The swell term and the snare stay as they are. A useful test runs the detector on the mean of makeDemoSignal's output over a long span and checks that the chord is reported continuously, with no periodic gaps.